When a table column has the wrong kind, for example a number column stored as a memo field or a text column stored as a memo field, the calculation reads the memo's block number as if it were a value, or reads no text. It should instead stop with a message that names the table and field and says which kind was found and which was expected, so a damaged table is easy to locate and fix.

The test already makes sure that damaged tables are reported by table, row and field. After a good din934.dbf is rewritten, nutOf(10) runs without abort, and Din934.s comes out as 16. A memo field keeps a block number in the record, such as "65536" or "3". So a reader that only checks that the bytes parse will take the block number as the nut's width, and a text column made into a memo has no text of its own to read. The field-reading code probably checks only the contents and not the declared type, so it needs to compare the field's type letter with the kind the caller wants before it reads the value.

I mean to name the field's actual kind and the expected kind using the same "<table>: field X is ..." shape the other messages use. A test should write the table once with S as 'M' and once with STANDARD as 'M'. The values should parse fine, so that only the type check can catch them. It should then expect "field S is a memo field, not a number field" and "field STANDARD is a memo field, not a text field" in the failure text.